When one step of the B2B portal ladder fails, the ladder stops right away and the default settings row for the portal is never written. That happens even when the settings table already exists, for example after step 2 fails. Until some later run gets past that step, the portal has no settings. I want the settings block to run even after a failed step, so the default row is in place whenever the table exists. The failed step should still be shown once, rolled back and retried on the next run. The documentation and tests should describe and pin this down.

Today ActualizaMetadatosB2B rolls trMetadatos back and walks the portal steps, each with its ledger row. Between steps 9 and 10 it inserts the default settings row when DUNAPORT_CONFIG is empty. When a step fails, it rolls that step back and shows "Error al actualizar al Paso n B2B" plus the advice text once. It then ends the whole ladder with false. A failure at step 2 therefore also skips the settings block. DUNAPORT_CONFIG can exist at that point but stay empty, so the portal runs with no configuration until an administrator clears the obstacle and reruns.

The fix is to keep the early stop for the numbered steps, which depend on each other, and still run the settings block afterwards. The settings block only inserts when the table is empty, so running it out of order is harmless and cannot duplicate a row. I considered carrying on through all the later steps instead. That would risk half-built schemas, and it would show a cascade of messages for one real cause, so I only let the independent settings block through. One exception is a lost connection: nothing more can succeed, so the ladder should end at once rather than try the settings block and show a second error. The header comment has to say all of this: later steps are not tried, the settings block still runs, its own failure is shown as "Paso 10", the result is still false, and a lost connection ends the ladder immediately.

The edge case is a failure at step 1. Step 1 is probably what creates the settings table, so without it the settings block fails too. The user then sees two messages: the step 1 error followed by "Error al actualizar al Paso 10". That is honest, and the test table needs a flag on that case only. For failures at step 10 or later, the settings block already ran before the failure, so nothing changes there. The ledger must still record exactly the steps that succeeded, the failed step's objects must be gone, and the next run must resume from the failed step.

In the parameterised failure tests I flag the step 1 case as also failing the settings block, so its expected messages are the step 1 error followed by the Paso 10 error. I also add a step 2 case. A separate test puts a conflicting DUNAPORT_DOCTOS table in the way of step 2 and checks several things. It expects exactly one message and a ledger of "1/1". It expects DUNAPORT_CONFIG to hold a single row with CONFIG_ID 1, ALMACEN_ID 19 and EXISTENCIAS 'S'. Then it drops the obstacle and reruns the ladder. The rerun should show no boxes, reach "21/21", and still leave exactly one settings row, which proves the block does not insert twice.

The existing test that reports a missing settings table as "Paso 10" should keep passing unchanged. That failure message is the same one the step 1 case now relies on.